The three result fields are narrow. A result such as 103.64601808217839 shows only as "103.6460", and nothing in the window lets the user read the rest. Once a calculation writes the results, hovering over a result field should show its whole value as a tooltip. When a later calculation fails and clears the results, those tips should go as well, so a stale value never shows over an empty field. The fly-ash caption's existing tooltip must stay the only tip before any calculation. The window tests should pin all of this down.

Today the window test that checks tooltips walks every tooltip window owned by the form. It asserts inside the loop that each tool belongs to Label13 and carries the fly-ash hint, then counts the tools and expects exactly one. That shape works only while there is one tip. As soon as result fields get tips of their own, the loop would fail on the first result tool, so the enumeration has to come out of the test body.

I'll make the enumeration a free helper that returns a map from the control's HWND to its tip text. Both tests can then compare whole maps or look up single entries. The existing test becomes an equality against a one-entry map for Label13, which says "only" more plainly than a counter does. One detail: gtest's ASSERT_TRUE can't sit in a function that returns a value. So the helper just sends TTM_ENUMTOOLSW and records what comes back. If a call fails, the resulting map is wrong, and the equality in the caller catches that anyway.

The new test runs calculate() and expects four tips in total: the fly-ash caption plus Text12, Text13 and Text14. Each result tip carries the full-precision string, 87.28481783477017, 86.55616282714003 and 87.47689663904744. Checking the size catches any stray tool, for example one for an entry field, and checking the text catches a tip that was set to the shortened display text. For the clearing case I set Text2 to "0" and calculate again. That raises a message, which I expect through guard.expectMessage, and the count should drop back to one. That pins down that a cleared result takes its tip with it rather than leaving the old value behind.

Other parts of the file have to follow the model's reorganisation. The header the test used for rows now appears to be ui/form.h, so the include changes. form->entryCaption is probably going away. The caption tests instead read the window text of Label7 and Label13 directly, which is also closer to what the user sees. The picture comparisons used Picture::pixelOverWhite, and I'm moving that to a separate type that holds the picture already composed over white and answers at(x, y). The background and decoration checks switch to it unchanged in meaning. The test that the background picture is not the face colour, "or this proves nothing", keeps its guard.

In the DPI test I still take the drawing's width and height to check each formula picture's placement. The expected pixels, though, now come from that composed-over-white type. I load it by the row's picture name, adding "@2x" above 144 DPI, the same threshold the scale factor below uses. That keeps the comparison tolerance at 6 and makes the loaded resource the reference, instead of a method on the drawing object.

What needs a look elsewhere is whether the form's tooltip control is the same one that holds the Label13 tool, or whether a second tooltip window is owned by the form. The helper gathers tools from every tooltip the form owns, so either arrangement passes. I also need to check that the result tips are added when results are written and deleted when they are cleared, not merely that their text is emptied. The size check after the failure depends on that.